The dialogs interface has no way to pick several existing files in one go, such as a recording's numbered files, and no way to show progress on a long job. The operator should be able to select all the files at once and see how far the work has got, with a way to cancel it. Headless runs must keep working.

Today the platform Dialogs interface offers fileSelect, which returns a single FileSelection, plus message, prompt, form and printPage. Nothing lets the program pick a set of files, and nothing reports how far long work has got or lets the operator stop it. I want two things on the interface: a multi-file select that returns a vector of paths, empty when cancelled, and a progress call that takes a title, a text and a fraction from 0 to 1 and returns false once cancel is asked for, paired with an endProgress call.

I give both non-pure defaults so that implementations I haven't updated still compile. The multi-select falls back to fileSelect and wraps one path. Progress shows nothing, always returns true and never cancels. The work runs in steps from a timer instead of blocking, so the Qt side can use a window-modal progress dialog while live drawing goes on. The Qt dialogs, the folder-remembering wrapper and the test fake all need overrides. The fake should record the progress texts shown and how often endProgress is called, and should be able to cancel after a set count. That lets tests check that cancelling stops the work and that endProgress always follows.